The lateClaimTakesNothing test reuses one storage connection for a claim made past its deadline and then for a claim made in time. Since a past-deadline request may have its connection cut at any moment, the second claim can fail spuriously. The test should be reliable regardless.

Right now the test opens one storage with server::OpenStorage(m_url). It begins a request whose deadline, server::SteadyNowMs() - 1, has already passed, and checks that ClaimNextToPrint returns 0. It then reuses that same storage for a request with a deadline five seconds ahead and expects the claim to return the order. Once a request is past its deadline, the connection under it may be dropped at any time. A real server's next request would reopen it, but this test holds a single storage object, so the in-time claim can run over a connection that has already been cut. The test then fails for reasons unrelated to the behaviour it checks.

I'll give the late claim its own storage inside a scope, so it is destroyed before a fresh storage opens for the in-time claim. That mirrors how a server opens a connection per request. The alternative of reopening or resetting the shared storage would lean on internals the test shouldn't rely on. A comment should explain why the late claim uses its own connection. The assertions stay as they are: the late claim takes nothing, and the in-time claim still gets the same order. That proves the late attempt left it unclaimed.